The timeline window's reading line (the cursor, the marks, or how to use the view) sits beside the buttons. On a small or double-scaled screen that leaves it only a few letters, cut mid-word. It should get the full width, and a long reading should drop whole trailing words behind an ellipsis so it stays readable.

Today `reading_` is a `FittedLabel` placed in the bottom row with stretch 1, next to the fit and follow buttons. `FittedLabel::Fit` elides every line in the middle with `elidedText(..., Qt::ElideMiddle, width)`. That middle cut suits a long path in the problem line, but it wrecks a sentence. I'll move the reading onto a row of its own, which leaves only a stretch before the buttons. I'll also give the label a cut mode: Middle stays the default, so the other fitted labels keep their behaviour, and AtWords is for the reading. I could have used `Qt::ElideRight`, but it still cuts a word in two.

The word cut becomes a free function `FitAtWords`, declared in the header so a test can call it directly, with a `QFontMetrics` forward declaration. The rule: a line that fits comes back whole. Otherwise drop trailing words one space at a time, trim what is left, and test it with an appended ellipsis. If no space remains, return just the ellipsis. I'm also adding a `Reading()` accessor so tests can reach the label. `SetFullText` should skip setting the same non-empty text again. Tests should check that short text comes back unchanged, that a narrow width never returns a partial word, and that a single word too wide for the width gives the bare ellipsis.